The JSON plain-run scanner finds the first byte that needs escaping. When an 8-byte word contains one, the scan drops back to checking bytes one at a time over that word. On little-endian hosts it should jump straight to that byte from the word's match mask. This hot path matters for export throughput.

Right now plain_json_run loads eight bytes at a time and ORs together has_below(w, 0x20), has_byte for '"' and '\\', and the high-bit mask. The loop breaks on any nonzero result and leaves the trailing while loop to find the offending byte with json_escaped. The word check already records where the hit is, so the byte-by-byte rescan is wasted work. With words loaded little-endian, the lowest set bit lies in the lowest-addressed flagged byte. A false mark from the SWAR borrow trick can only appear above a true one, so countr_zero(hits)/8 gives the exact index of the first byte to escape, and I can return i plus that index. On big-endian the bit order doesn't match byte order, so I keep the break and the scalar fallback there, gated with std::endian::native, which needs <bit>.

One thing still needs a look: the high-bit mask flags every byte ≥0x80 regardless of mode. If json_escaped leaves some high bytes unescaped in a given TextMode, returning early would stop too soon. A test should compare the result against a byte-by-byte reference for every TextMode, with the escaped byte placed at each offset inside a word, including adjacent special bytes and runs longer than eight bytes.